Some hover texts report an outcome, such as why a control is disabled or what an action did. Today they appear only as an ImGui tooltip, so programs that drive the launcher through the recorded widget tree cannot read them. Those texts should also be readable from the recorded widgets while they are showing.

Today `hover_text(r, text)` only calls `ImGui::SetTooltip` when the response is hovered and the text is non-empty. Nothing reaches the `UiContext` widget records, and those records are what automation and accessibility read. I don't want every tooltip recorded. Only some of them report an outcome, so I'm adding an overload that also takes the context and leaving the existing function as it is. Callers choose which one to use.

The overload first delegates to the existing version so the tooltip behaviour stays identical. Then, under the same condition (hovered and non-empty), it records a `WidgetRole::Label` whose name is the text, placed over `r.rect`, with hovered true and value 0. The id is 0 rather than `r.id`. That way the label doesn't collide with the control's own record, which may already carry `r.id`. A test should check three things: a hovered control with text yields exactly one label with that text over the control's rect, an unhovered control yields none, and empty text yields none. The header already declares the overload with its comment, and whichever call sites report outcomes need to switch to the new overload. I still need to look for those call sites.